When the recognizer cuts a final result in the middle of a sentence, either because the utterance hits the length cap or because it pauses after a word like 和 or 把, the Chinese transcript still ends that piece with "。" or "？". The sentence then reads as closed even though it carries on in the next result. A final should get a closing mark only when its sentence can actually end there.

Right now writeChinese takes `isFinal` and, whenever it is set and there are words, ends the last word with "？" after 吗 or 呢 and with "。" otherwise. It has no idea whether the utterance ended where the speaker's sentence did. The English writer has the same blind spot, and the transcript layer is growing a SentenceEdges struct to tell a writer whether a result begins a sentence and whether its sentence may end. The clean way is for the caller to combine isFinal with edges.ends and pass that to writeChinese as a single `closes` flag. That keeps the punctuation logic unchanged and puts the decision one level up. I rename the parameter so the header comment says what it means now: a final cut where its sentence goes on gets no mark.

The caller also has to decide whether a pause-cut final leaves its sentence open, and for that it needs a per-language test of the last word, so I expose chineseSentenceMayEndAfter. I can't reuse kNoCommaAfter for this. A sentence may well end on 的, 在 or 对 ("是我的", "他不在"), so I keep a narrower list with 和, 与, 跟, 把, 被, 从 and 向. Tests should check that a final with ends=false gets no "。" or "？", that 吗 still takes "？" when it closes, and that the predicate rejects 和 and 把 but accepts 的 and 在.